In a chat room, a member's window shows "Client Count: 2" when the host and two members are present. It leaves the host out so the figure matches the host's own count. The member's status bar should count every row of its member list, including the host and itself, so it matches the list beside it.

Today TChatMember::ClientCount returns the member list's count minus one, or zero when the list is empty. The idea was to count the room "as the host counts it," meaning everyone but the host. A member looking at its own list then sees one more row than the status bar claims, and the two disagree. I'd rather the count be the plain number of rows, the host's and the member's own included. That also removes the special case for an empty list, because an emptied list simply counts zero. The alternative is to keep subtracting and relabel the panel instead, but that would keep the mismatch with the visible list.

The route test for hosting, inviting, talking and removing has to change its expectation. With a host and two members, each member's status panel 2 should now read "Client Count: 3" instead of "Client Count: 2", and the comment there should say that a member counts every row. The host's own count should probably stay as it is, but that still needs a look.